Order downloads and the orders screen trip over input they cannot handle. A download URL or order id longer than the store script accepts can still pick up a path or order answer left over from an earlier run. A path answer holding more than one line can be taken as a file. On the orders screen, a large history file can show a half-read first line, or fail to show the newest orders. Each bad download should fail on its own while the others still arrive. Only whole, recent order lines should be listed.

Two tests pin this down, and the code they exercise probably needs work in several places. An order run walks the order's downloads and calls the store script's download verb once per item. The verb's stdout goes to /tmp/fv-dl.path, and the code reads that file back as the arrived book's path. An earlier run can leave that file behind. If an item is refused before anything runs, for example a URL past the length cap, a naive read would take the stale path as this item's book. The same risk applies to the order id: if the id is too long, store_order_run must not run anything and must not complete from an old order answer.

So my first test writes an order with three downloads. The first URL is 1393 bytes long, which is past the cap. The path file already names /mnt/us/documents/Stale.epub, and that file exists, so a stale read would look like a success. The second download answers with two lines in the path file. A path holding a line break is no path, so that item fails even though Two.epub exists. The third arrives normally. I expect exactly two shell commands, for two and three, and nothing for the long URL. new-books.txt should hold only "Three.epub". The orders file should still gain a record for ord5 with the order's title, and store_order_complete should return true. After a reset, a 121-byte order id makes store_order_run return false. It should run no commands and write no order line.

The likely fix is to tie each path read to a command that actually ran in this pass. That means clearing the answer file before the call, and skipping the read entirely when the item is refused up front. I prefer this to checking that the named file exists. The stale case passes an existence check, so that check alone is not enough. Rejecting any answer that holds a newline beyond the final one also belongs in the same reader. Whether the order-answer file used for completion needs the same clearing still needs a look, since the long-id case depends on it.

The second test covers store_orders_lines and the orders screen reading only the last kOrdersReadMax bytes, which the test comment puts at 256 KiB. When the read starts mid-file, the first partial line must be dropped. That is true even when the partial line parses. I place the start four bytes into "tornorder1…", so "order1\tkey\t…\tTorn order" looks like a valid record. The drop has to be unconditional whenever the offset is not zero, and not decided by a parse check.

Between the torn line and the newest orders sits filler made of lines of at least 999 characters. These should be longer than kOrdersShownLineMax, so they are skipped rather than cut short or shown. The test asserts that the filler exactly fills the gap, so the arithmetic stays honest. With the buffer sized kOrdersShownMax rows of kOrdersShownLineMax + 2, the function should return 5, newest first, with the lines stripped of their newlines.

On screen, after back(), store_orders_screen should list "New 5" through "New 1" in the rows from kListTop + 2 * kListRowHeight. Neither "Torn" nor "order1" should appear anywhere there. Both tests check that platform_test_remaining() is zero, so no queued fake answer or tap goes unused. The fake shell answers are matched by command substring, and the recorded command list shows the long URL never reached the shell.